When creating, dropping or renaming tables from a database page, the table list is only refreshed when the statement clearly succeeds. If the outcome is in doubt, the page can keep showing a list that no longer matches the server. The page should be able to re-read its tables in that case. It should also restyle itself when the theme changes, now that the main window no longer does it.

Today `DatabasePage` hands `TableCommands`, `TableDropper` and `TableRenamer::askAndRename` only a completion callback. That callback runs on success: it calls `refresh()`, or for a rename it patches the item text and calls `reportRenamed`. Those helpers now take a separate "read again" function, which they pass on to the shared schema-outcome reporting, so the page needs something to give them. Reusing the success callback would be wrong. Re-reading after an unclear outcome must not patch a row to a name that may never have been applied, and it must not report a rename. So I add `refreshLater()`, which returns a closure holding a `QPointer` to the page and calls `refresh()` only if the page still exists. The statement can finish after the tab is closed, so a raw `this` capture would be unsafe. For rename, the new argument goes after the success lambda.

Separately, `MainWindow::reloadTheme` no longer walks the tabs or calls `restyleDatabasePages`. Its new comment says the work tabs follow the theme through `ThemeManager::followTheme`: the tab in front at once, the others when next shown. The page therefore switches from `connectThemeChanged` to `followTheme`. The test harness already passes `end` as the read-again callback. A test should check that an unclear outcome refreshes the list and that a closed page is never touched.